The list-confirmation dialog only recognises a link as already downloaded when its file still sits in the target folder. If the user moved or deleted that file, the link comes back ticked and gets fetched again. The dialog should remember every past arrival. Such a link should read as already downloaded with its date, come unticked, and be counted in a line above the list. "Отметить все" should pass it over. The screenshot program must render this state so the gallery shows it next to the ordinary arrived-file case.

The screenshot program builds a DownloadsSet, a target folder and a TwaitDialog, and hands them to TDownloadsListDialog. It saves the wait dialog twice. Then it loads one completed download for links[0], so the list shows a file that is still on disk. The dialog's constructor now also takes a const ArrivalHistory reference, which Main fills from a real history file. So this program no longer compiles as it is. Its output also lacks the new row state it is meant to document.

I must not point the program at the user's real history database, because a screenshot run would then read or write personal data. I'll create a QTemporaryDir and open the ArrivalHistory on a history.sqlite file inside it, the way the tests use a temp dir. The temporary dir is declared before the history and the dialog, so it outlives both.

To show the "moved away" case, I add one platform::HistoryRecord directly through history.database() for links[4]. Its identity comes from maker.identityOf so the dialog matches it the same way it matches real arrivals. Its path points into targetFolder, but no such file exists there, and it carries a size and an arrivedAt timestamp so the row shows a date. I'll update the comment above the sample data to say the fifth link arrived earlier and was moved since.

What to check: after regenerating, the list screenshot should show the fifth row unticked with "уже загружен" and its date, and the arrived-links count line above the list. The first row should keep its existing arrived-file look.